When a bench session starts with devices reached through a network server, a device can print its greeting a second time shortly after the terminal opens. The prompt in that late greeting gets taken for the prompt that follows the first load, so the session misreads its state. The session should let the devices finish greeting before it carries on.

Right now BenchSession::Begin checks that every terminal shows the FW> prompt and then goes straight on to activating the first terminal, the auto download and the meters. A device behind a network server greets again when the purge done at open reaches its line. That can happen after the check has already passed, and the fresh FW> from the repeated greeting then looks like the prompt after the first load. The right place to wait is just after the prompt check and before anything acts on the terminals. A fixed sleep would either waste time or be too short, and I have no signal for when the second greeting starts. So I poll the combined window text of all Terminals() through FirstView(doc)->GetWindowText(), and I stop once it has not changed for 200 ms, checking every 50 ms.

The wait has a cap of 2000 ms so that a terminal that keeps producing text cannot stall the start. The quiet counter goes back to zero on every change. QTest::qWait keeps events flowing, which lets new text actually arrive while I wait. The header needs the new private declaration. A test should check that a prompt arriving late, within the quiet window, is not treated as the post-load prompt, and that a terminal that keeps changing still gets to "ready" after the cap.